The zone login port is built before its window exists and only gets its owner and event guard later, through a setter. Until then a login request quietly returns nothing. It should be wired to its window from the moment it exists, so it is never in a half-set-up state that can silently refuse a login.

Right now QtZoneLogin takes only the message port and the store. The owner window and the EventGuard arrive later through SetOwner, held as a QPointer and a raw pointer. ShowZoneLogin has to check guard_ for null and return nullopt ("not wired to a window yet"), and it passes owner_.data(), which can be null. The same two-step wiring is being dropped across the other ports: the download dialog, message boxes, busy popup, folder chooser, file opener and desktop notices all now take the owner as a reference in their constructor. This class should match them.

So I take QWidget& and EventGuard& first in the constructor, store them as references, and drop SetOwner, the QPointer include and the null check. Whoever builds the port must now create the window and guard first; those construction sites probably still need a look and reordering. A reference only holds if the window outlives the port, which I need to check where these objects are declared. Tests should build the port after the window and guard, as the download dialog test now does, and show that a login request reaches the dialog with no setup step in between.